The headless bot cannot play at Master strength. `--strength` only accepts Easy, Normal, Hard or VeryHard, so the strongest player available to the desktop game cannot be run as an automated host or guest. `--strength Master` should be accepted, case-insensitively like the others. The usage text should say what Master does differently: it spends the pause searching on every core, with a minimum search time.

Today StrengthNamed keeps its own array of four names, loops i from 0 to 3 and casts the index to CpuStrength. That duplicates the names and silently caps the set at four, so Master can never parse. I would rather loop up to static_cast<int>(CpuStrength::Master) and compare against StrengthName for each value. That keeps one source of truth for spellings, and the case-insensitive comparison is unchanged. It relies on Master being the last enumerator and on the values being contiguous from zero, which I should probably check in the enum.

The usage string needs to name Master and explain that it searches during the pause, for at least 50 ms, on every core. That matches the HeadlessPlayer side, where ChooseTurn runs a SearchRunner with max(pause_ms, 50) instead of the chooser. A test should pass `--strength Master` through a real join, even with `--pause-ms 0`, and check that the run still finishes. It is also worth checking that mixed-case input parses and that an unknown name still fails.